Today the render tool silently replaces any output file that already exists. It should refuse unless the user passes -y/--overwrite. Even then it must never write over one of the run's inputs or a read-only file, and it must treat links, file modes and devices sensibly.

Today AudioWriter::create takes a bare path and writes a temporary file beside it. commit then calls platform::replaceFile to rename that file over the target, so an existing file is lost without warning. Renaming also replaces a symbolic link instead of writing through it, drops the old file's mode, and cannot write into a device such as /dev/null. "-" is a special case that builds the file in TMPDIR, or in /tmp when TMPDIR is unset or empty. I want one output abstraction, shared with preset saving, that checks the target against the run's inputs, including the bank and an existing preset file, before anything is created. Refusals stay usage errors.

In the tests, the real-effect loop renders each case to the same out.wav in one folder, so that file probably exists after the first case and now needs -y. The output-equals-input case should now report that the path is "one of the inputs".